The label printing tests are slow and long-winded. Almost every scenario starts the application afresh. Every check on a printed PDF runs pdfinfo or pdftotext again, once per page and once more for the page size. When a check fails, the output shows only one piece of the result. I want a shorter, quicker suite that still covers the preview, the print ranges, the paper size and orientation, and the refusals and failures. Each PDF check should compare one readable summary of the whole document, so a failure shows every page at a glance.

Today the print tests use four helpers. PdfPages and PdfPageSize each run pdfinfo and scan its output for "Pages:" or "Page size:". PdfPageText runs pdftotext with -f/-l for a single page, and NamesOn picks out the lines that start with 会員. Checking a two-page PDF therefore means three or four external processes. Each assertion compares a QStringList of full lines such as "会員 01 様", and there are a dozen private slots, most of which call StartOnMembers again. The refusal cases even have a _data table, so the app starts once per row.

I want one helper, Printed, that runs pdfinfo once and pdftotext once over the whole file. It takes the text after "Page size:", rounds the first and third words to whole points, and splits the pdftotext output on form feeds with Qt::SkipEmptyParts so the trailing feed adds no empty page. For each page it keeps line.mid(3, 2) from the 会員 lines, which is the two-digit member number after "会員 ". The result reads like "595x842: 01 03 06|08". That assumes the test books never go past two-digit numbers, which holds for the sheets used here. Comparing one string with QCOMPARE puts the whole document into the failure message, which is the readability I want. The page count then shows as one more than the number of '|' separators. I drop PdfPages and the rest rather than keep them next to Printed. The one place that checks a full address block runs pdftotext directly and looks for the block in the whole text.

Next I merge the scenarios that share a starting book. The selection print, the page ranges, the out-of-range print and the landscape and letter papers all run in one slot on Sheet(1, 3). I change the layout with List().SetPageLayout and clear the search with Search("") instead of restarting. Since prompts now pile up, I read printPrompts.at(1) for the second print, and I reuse one labels.pdf path that each print overwrites. The landscape check gets stronger for free: "842x595: 01 03 05 02 04 06|07 09 08 10" pins the column-first order on both pages, and the letter case pins all ten in order.

Cancel, the unwritable output folder and the two refusals go into one slot as well. The refusals become a small array of tuples: search text, layout, message and icon, looped with structured bindings. After the cancel and the failed start, printPrompts.size() has to stay at 2, which proves that neither the print nor the preview command opened a dialog. I read messages.back().type rather than at(0), because the messages accumulate. The preview slot absorbs the "closes when the list changes" check the same way. The unfit test's one-page assertion becomes a startsWith on "595x842: 01 " with no '|' in the string.

A SaveShot helper replaces the Screenshots folder getter and calls QVERIFY on the save itself. A QVERIFY failure inside a helper only returns from that helper, which is acceptable for a screenshot. I also trim assertions that other tests cover or that are incidental: the grab size, the Ctrl+P shortcut, and several settings keys such as PageMarginLeft, Rows, PageWidth and CellMarginTop. The QApplication include then goes, since nothing here needs it any more. The same tightening is probably worth applying to the neighbouring dialog and UI tests.

What the tests must still pin down: list-order printing of a selection, page ranges counted from the filtered rows, the message and missing file when pages lie beyond the end, paper size by layout and orientation, the label flow, the refusal icons, the failed-start message, and that printing is disabled outside the list view while printer setup still works.